Loading a scan list from the command line reads the whole file into memory. A huge file, one enormous line, or a pipe or device named as the list can stall start-up or use up memory. Loading should stop once the entry limit is reached, and it should leave out overlong lines and refuse anything that is not a plain file. In each case the user gets a message naming the file and the lines affected.

Today ParseScanList takes the file's whole bytes, decodes them, splits on line ends and only counts the lines past kMaxScanListEntries. The text for resScanListTooLong reports how many lines were left out. That means the whole input gets read and held, however big it is. I'll read from a QIODevice in chunks and stop at the first non-blank line beyond the limit. I'll also keep a per-line byte cap, so a single giant line costs no more memory than the cap. So the report changes. The too-long message now names the first line left out, not a count. A new resource, resScanListLongLines, reports the longest line length kept and the numbers of the overlong lines. Another, resScanListNotAFile, covers names that are not regular files, since reading a pipe would block. The comment on resScanListTooLong changes to match. The resource strings themselves probably need matching edits elsewhere.

Edge cases: a UTF-8 byte-order mark on the first line, CR LF counted as one line end while a lone CR or a lone LF each end a line, a line of exactly the cap length (kept), and a last line with no line end. Tests should pin down the first-left-out line number and the overlong line numbers. They should also check that little of a huge buffer is consumed.